The cloud TTS voice, played through the Qt Multimedia player, behaves as if it were heard even when the sound server has no output. This happens when no server is running yet, or when the server goes away in the middle of a sentence. The player reports playing, reports positions and completes, so the listener loses the text silently, or the stream ends in an error that looks like a broken source.

Instead, a source should wait, unplayed and silent, until an output exists. When the output returns, the source should resume where it was last heard. The player should report to its users whether the output is missing.

Today `play` checks the scheme and fetches the audio. `_onFetched` then calls `_load(0)` straight away. From there the source starts paused, takes its rate in `_applyRate` and plays in `_go`. Nothing asks whether anything can hear it. With no sound server, QMediaPlayer plays into nothing, and the position and state signals flow as normal. If the server disappears mid-play, the media player's stream ends in an error. `errorOccurred` is wired directly to `_onError`, so that error fails the source for good.

The fix needs knowledge of the output, so I'll use a `SoundOutputProbe` member that answers asynchronously. I fire a probe in `play` next to the fetch, because the answer usually arrives before the audio does. When the fetch completes, `_onFetched` calls a new `_loadWhenHeard(at)` in place of `_load(0)`. That function records `_resumeAt` and then branches on a three-state `_outputFound`. If the output is there, it loads at once. If the output is missing, it waits for the retry to bring it back. If the state is unknown, it marks `_loadWanted` and probes. The probe's answer handler covers the remaining cases. A first "yes" loads the wanted source. A "yes" after a miss stops the retry timer, reloads at `_resumeAt` if the source has arrived, and emits `outputChanged(true)`. A "no" moves the source into waiting.

The wait stops the pipeline with `_commanded` and `_halting` set, and bumps `_loads` so that stale loads are ignored. It keeps the fetched file, resets `_starting` and `_rateSet` so the normal pause-rate-play sequence runs again, and keeps a user pause by setting `_held`. It then retries every `kOutputRetryMs` and emits `outputChanged(false)`. To resume at the right place I need the last heard position. The positionChanged handler now stores `_lastPosition` whenever it emits, and the wait uses it only when the source had got past starting; a source that never began keeps its `_resumeAt`.

Media errors are the subtle part. A lost server shows up as an ordinary error, so I can't fail immediately. The error now goes to a new `_onMediaError`. It ignores errors while halting, while already waiting, or while another error is in question. Otherwise it stores the error in `_errorInQuestion`, freezes the position, and probes. It stops the pipeline through a queued call, guarded by `_generation`, rather than from inside the media player's own signal. When the answer comes back, "no output" turns the error into a wait and logs the error text. "Output present" means the error belongs to the source, so it is passed to `_onError` as before.

While waiting or while an error is in question, nothing may leak out. `_applyRate` and `_go` refuse to proceed. `_onPlaybackStateChanged` returns early, and its queued "stopped" report is also suppressed. Otherwise the stop the pipeline produces itself would look like a plain stop to listeners. `_halt` must clear the retry timer, `_loadWanted` and the error in question, and put `_outputFound` back to unknown, so the next source asks again. The header needs the enum, the members, `kOutputRetryMs` and an `outputMissing()` override. The fake player should gain an output switch so higher layers can be tested against it.

A test with its own sound server should pin down two things. First, with no server at play, the player reports `outputChanged(false)` and `outputMissing()`, and for a few seconds emits no positions, states or completion. Second, once the server starts, it reports `true`, plays from the start (first position under 500 ms), completes with only "playing" then "completed", and is audibly recorded. A companion test should stop the server mid-play and check that playback resumes near the last position without an error.